Damaged streamed songs, whether broken off partway or with noise spliced into them, can report a position past their length while they are still playing. Games that check position against length every frame then think the song ended early. The reported length should stay ahead of the position until decoding truly finishes.

Today, in pump, the sound's lengthFrames starts as an estimate taken from the file's packets. It is overwritten with decoder.framesRead() only once decoder.finished() is true. Until then nothing stops the decoded count, and so the channel's position, from running past that estimate. Damaged packets can lack a duration, and a truncated or spliced file can promise less than it decodes. In those cases a game's position-versus-length test fires mid-song. I'll hold a reference to the length atomic. In the finished branch I store the exact length and then continue, which lets me drop the else. While decoding goes on, whenever framesRead() has reached the stored length, I push it to framesRead() + kMixRate, one second of headroom. I considered re-estimating from the container, but the bad packets are the cause, so I won't rely on them.

The exact length still wins at the end, so a finished channel's position still equals its length. The decoder's finished() now also waits for the resampler's held-back output (resamplerHolds), so it won't report done too early. Tests should play cut mp3 (with and without a Xing/LAME header) and cut ogg files, plus files with noise spliced in. While each plays, the position must never exceed the length.